The audio layer only learns about input devices when it is asked. When a microphone is plugged in or removed, the default source changes, the sound server restarts or goes away, or a running capture stream is lost, nothing tells the rest of the app. The device list and the capture state can then go stale. Callers should be able to ask to be told about such changes as they happen. They should also be able to tell whether the system actually reports changes.

Today PulseConnection holds a threaded mainloop, a context, the cached sources and the block sizes. Its onContextState callback only wakes the waiters through signalLocked. No one subscribes to server events, and once a connection drops nothing makes it again until someone next needs it. I want a set of watchers kept on the connection, each a callback keyed by a rising id, run on the loop thread with the lock held. While any watcher exists, the connection stays up: once it is ready, it subscribes to source and server events. When it fails, it clears the subscribed flag and schedules a new attempt kReconnectMs later on a mainloop time event. It should reconnect from the loop rather than block a caller.

For that, openContextLocked starts a connection without waiting for it. Opening a connection is separate from settling it. A m_wasReady flag makes watchers hear about the server arriving or leaving once per edge, not on every state callback. Adding a watcher subscribes at once if the context is ready, or schedules a reconnect straight away if there is no good context. Removing the last one cancels the pending timer. The destructor has to clear the watchers and the timer before dropping the context, so no callback runs during teardown. reportsChangesLocked is true only when subscribed and READY, so callers can fall back to polling otherwise. The backend interface gains subscribeToChanges, unsubscribe and reportsChanges. The scripted backend mirrors this: setDevices and loseRunningStream notify subscribers only when reporting is switched on. Tests should check that subscribers are notified only when reporting is on, and that unsubscribing stops the notifications.